When a new picture arrives but its turn has not come yet, the next regular cadence frame already shows it, and then it is shown again as its own frame when its turn comes. Each picture should produce exactly one frame, with no duplicate output.

In RunThread, pictureNow is true only when a picture is pending and now has reached pictureTurn. If the regular deadline comes first while a picture waits, the loop still calls ComposeFrame, stamped with deadline. pictureNow is false in that case, so the picture probably stays pending and gets a second frame once its turn arrives. The source hands over its newest picture, so the cadence frame has already shown it, and that second frame repeats it.

I am splitting the condition in two. turnCome keeps the old meaning: it decides whether to compose a frame and which stamp to use, now or deadline. pictureNow becomes simply pending, so a cadence frame that fires while a picture waits counts as that picture's frame. The later code that reads pictureNow probably clears pending and moves pictureTurn, and it needs a look to confirm it does this correctly for a frame stamped at deadline. A test should deliver a picture before its turn, let the cadence deadline pass, and check that only one frame comes out for it, stamped at the deadline.